The menu's command-line answers are English-only. A Japanese user who runs it with --help, or who gives a bad option, an unexpected argument or a malformed --program-folder, gets English text. The usage text and every such error should appear in Japanese when the user's locale is Japanese, and stay English otherwise. The errors must remain one line each and still quote the offending argument. This matters because the suite's users are largely Japanese, and a bad start from the desktop should show a box they can read. Tests should check both languages.

Today the parser builds the English error sentence itself and stores it in the line's error string. The usage text takes only the program name. So the language is fixed at the moment of parsing, and nothing downstream can ask for a different rendering. The tests read line.error directly and look for "--bogus" in it, and they check that the usage text mentions WINEPREFIX, MENU.INI and --program-folder.

I want parsing to stay free of language. The parser should record what went wrong as a fault kind (unexpected argument, unknown option, no folder, not a folder, no value) together with the subject it concerns. A separate ErrorText(line, language) then renders that in English or Japanese, and UsageText gains a language parameter. The other approach would be to pass the language into the parser so it can build the string. That mixes locale into pure argument handling, and the same fault could no longer be shown both on standard error and in a desktop box without parsing again. Keeping a fault and a subject makes each message easy to test in both languages.

The test on usage should loop over both languages and still find WINEPREFIX, MENU.INI and --program-folder in each. Only the Japanese usage should contain 使い方, and the English one must not. For each faulty argument list, both renderings must be non-empty, have no newline, and contain the offending argument itself. In the missing-folder case the subject is the option as typed, so "-program-folder" must appear. The old check that "--bogus" appears in the error gives way to one check that the Japanese ErrorText for --bogus says 不明なオプション. The process tests that choose the language from LANG or LC_ALL live elsewhere.